The test helper that starts a program and watches its output runs its own reader thread, mutex, condition variable and end-of-output flag, all written inline in the class. This capture-and-wait logic is general and probably recurs elsewhere in the tests. I want it in one shared place so the helper only starts the program, signals it and asks about its output. Behaviour must stay the same. A wait for some text succeeds only if the text appears. It fails once the program's output ends or the deadline passes. Output read so far stays available.

Right now pel_program_t forks the child and hands the read end of its pipe to a std::thread running read_output. That loop retries on EINTR and appends each chunk to output_ under mutex_, notifying changed_ each time. On EOF or a read error it sets ended_, notifies, breaks and closes the fd. wait_for waits on changed_ until the text is present or ended_ is set, bounded by deadline. It returns true only if the text is actually there. output_contains and output take the lock and read the buffer. The destructor kills and reaps the child, then joins the reader.

I'm moving all of that into a child_output_t member. Its start takes the fd, wait_until takes a predicate over the whole text plus a deadline, and text returns a copy. wait_for becomes a predicate that searches for the text. output_contains just searches output(), which now copies the buffer. That costs a copy but keeps the locking in one place. I prefer a predicate over a find-text method because other callers probably want other conditions on the same stream. The shared class has to keep the old contract. It must retry on EINTR and treat EOF and errors as the end. wait_until returns the predicate's final value, not merely "woken". It stops as soon as output ends and closes the fd itself.

Teardown order matters. output_ is a member, so it is destroyed after the destructor body has killed and reaped the child. By then the pipe's write end is gone and the reader sees EOF, so its join can't hang. If the constructor throws before start, the member must tolerate never having been started. Some of the threading headers may now be unused here and are worth checking. A test should pin three things. A wait for text that never appears returns false promptly when the program exits, not at the deadline. All output written before exit remains readable. Destroying a still-running program doesn't block.